The desktop window, the service and the watchdog all reach the running host's state (pinpad link, pending requests, printer output, remote control, the FTDI devices) through global accessors. Nothing in their constructors says what they depend on, and a test cannot hand one of them its own host state or FTDI device. The port-setup dialog's device lister is tied to the same global pinpad device. Each of these should work on the host state its creator gives it, so the dependencies are visible and can be replaced in tests. Runtime behaviour must not change.

Today CTermbridgeDlg calls Link(), Requests(), Output(), Remote(), PinpadD2xx() and PrinterD2xx() wherever it needs host state. Examples are the SerialPortInitialized checks in ShowLinkState, WaitForPinpadPort and OnLinkTimer, the AmountAnswer and SetPendingTransaction calls in the transaction handlers, and the D2XX loading in LoadLibraries. The file-local helpers WaitBrieflyForPrinterTests and StartPrinterTestQuietly read Output() themselves. The service does the same in OnStart, OnStop and OnParamChange. The watchdog's CheckLink and RestartLink read Link() and Remote(). CountD2xxDevices and ListD2xxDevices take PinpadD2xx() internally. Every include of host/host_parts.h sits above the file's own header, which suggests those headers only compile because the accessors are already declared.

I want the dialog and the service to take a Host::Parts& in their constructors and keep it as parts_. Every access then goes through parts_.link, parts_.requests, parts_.output, parts_.remote and parts_.devices. The dialog's header includes host/host.h itself, and host_parts.h moves down into the sorted include block. The watchdog is built from parts.link and parts.remote in the service's initialiser list, and CheckLink and RestartLink take those as parameters. The D2XX helpers take the CD2xxDevice& they should close and list. CountD2xxDevices still returns 0 when that device has no library loaded. I could keep the global accessors and only add overloads, but then nothing forces a caller to say which host it drives, and the hidden dependency would stay. Passing the parts explicitly is more typing but leaves no doubt.

Two spots need care. StartPrinterTestQuietly is handed to SerialSetUp as a plain function today. Once it needs the output state, it has to become a lambda capturing this. In EndWindow, the work given to RunBesideTheWindow runs on another thread and now captures this to reach parts_.remote and parts_.output. That is fine only if RunBesideTheWindow waits for the work before CloseCleanUp and done(). The comment says the window keeps painting meanwhile, so it probably does, but I will confirm it. The parts object itself must outlive the dialog and the service, which the creator has to guarantee.

PortSources currently defaults listD2xxDevices to ListD2xxDevices. Once that function needs a device, the default cannot stand, so the member goes without a default. SerialSetUp also loses its defaulted sources argument, so no caller gets an empty lister by accident. The dialog builds its sources from EnumeratePinpadPorts and a lambda capturing the pinpad device by reference. The constructor now has two required arguments, so explicit is no longer useful. Any other construction site of SerialSetUp, CTermbridgeDlg, CTermbridgeService or Watchdog has to change too, and I will search for them.

Some calls stay global in this pass: StopMonitoring, StartSerialThread, IsSerialThreadAlive, HealthSummary, ReadConfiguration and LinkTalking. PinpadDeviceGone and RemoteControlBindFailed stay as they are as well. Whether those read the same host parts internally still needs a look. Until they do, the behaviour matches what is there now, as long as the parts handed in are the same instance the accessors return.

Tests should pin down a few things. A dialog built on a given Parts enables Transaction only when that Parts' link reports SerialPortInitialized equal to 1. The watchdog built on a link at 1 does not restart. With the link down and InsideConfigDialog nonzero, it also leaves the link alone. ListD2xxDevices and CountD2xxDevices on a device with no library return empty and 0. A SerialSetUp given test PortSources offers exactly the devices those sources list.